Some FTPS clients, such as cameras, read the server's reply on the control connection only after the TLS data connection has ended in both directions. They send their close_notify and wait for ours. Today our side of the data stream probably sends its close_notify only when our code closes the stream, and that happens after the transfer is handled. Such a client and server then wait on each other until a time limit ends it. The server should answer the client's close_notify as soon as it reads it.

The client's close_notify reaches us while the stream is being read to its end, and the read reports the end as closed. Our own close_notify probably goes out only when the caller calls close() on the TlsStream. The caller probably does that only after it finishes with the transfer, and maybe only after it answers on the control connection. A client that waits for our close_notify before it reads that answer is then stuck against us. The fix belongs in the read path of TlsStream, which still needs a look. When the read sees the peer's close_notify, it sends ours at once instead of leaving it for close().

A later close() must still behave well once the answer has already gone out. The test expects close() to return Send::sent, not an error and not a second alert. The client's final bytes must all be delivered ahead of the closed end, and they must not be lost when the answer is sent.

To test this, the in-process client needs a way to act like such a client. It calls SSL_shutdown once to send its close_notify and fails on a negative result. It calls SSL_shutdown a second time to wait for ours and succeeds only on 1. The client socket's 3-second receive limit bounds that wait, so a missing answer makes the test fail instead of hang. The test writes "the last bytes", starts the close on another thread, and reads to the end. It expects those bytes and Kind::closed. It checks that the client received its answer before it calls close(), and then that close() still returns sent.